The value reader only borrows the bytes it parses. Each caller has to keep its buffer alive for as long as the reader exists, and a temporary or short-lived buffer leaves the reader reading freed memory. I want the reader to keep its own handle on its data so that this lifetime rule no longer exists.

Right now TKorvaneValueReader holds a QByteArrayView. Its header comment puts the job of keeping the bytes alive on the caller. ReadRawUInt8 indexes the view directly. ReadRaw builds a QByteArray from fData.data() + fPos, which copies from a pointer into memory the reader does not own. I'm changing the constructor to take a QByteArray by value and move it into the member. QByteArray is implicitly shared, so the caller's buffer is not copied but the reader now holds a reference. Keeping the view and adding rules at call sites would leave the same fragile contract in place. I'll also rewrite the header comment to match.

With an owned array, ReadRaw can use fData.mid(fPos, size), and ReadRawUInt8 can use at(). Need() still does the bounds check first. The call sites probably still pass views or raw pointers, so each one needs a look. A QByteArrayView does not convert implicitly to a QByteArray. A useful test builds a reader from a temporary QByteArray, lets the temporary go out of scope, and then reads an integer and a raw block. It should also cover a zero-length ReadRaw at the end of the data.